When the phone falls silent, each fill times out and the stream delivers the sample as it was. But the stream cannot tell that nothing arrived. With SwapUV on, it corrects the chroma planes of a buffer that already holds a corrected frame, which swaps them back. The receiver should report whether a fill wrote anything into the sample, so the stream leaves untouched samples alone. The receiver tests should pin that answer down.

Today FrameReceiver::FillFrame returns void. It is documented to leave unreceived bytes with their previous contents. When the socket times out, a reused sample comes back holding the frame that was corrected on its last pass. The stream then runs its correction again, so with SwapUV the U and V planes end up exchanged back to the phone's order. The fix is to have FillFrame return true when any byte landed. ReceiveExactly gets a landed out-parameter, set whenever a datagram delivered more than zero bytes. FillChunks and FillCompressed pass that result up. FillCompressed returns false when there is a receive error or it runs out of header retries. I would rather report what was written than have the stream compare buffers or remember which sample it already corrected, because only the receiver knows whether bytes were written.

The stream side has to act on the result. A sample that received nothing must not be corrected again. The streaming test checks this: after the phone goes silent, no stale sample shows the chroma planes swapped back. A partial multi-chunk fill that wrote some bytes still counts as landed. That fits, because part of it is fresh, uncorrected data.

In this test file the Fill helper keeps the returned sample. The worker thread also stores the fill's result in a fixture member, landed. The test where a single-chunk frame arrives whole should expect true. The silent-sender test should expect false, besides the unchanged bytes and the roughly three-second wait.